The window's conversion run and kezconv's single-file conversions (in kezconv itself and in its workers) go through two separate engines. Both start the converter, read the options and word the failures, so a fix made in one can silently miss the other. kezconv should convert each file through the same run engine the window uses. The window's runs must behave as today: its events keep flowing, "Стоп!" and close keep working, and a hanging converter can still be ended. kezconv must keep heeding end requests, and a converter ended on the user's request must still fail the file as interrupted.

Today BatchRun holds the whole waiting policy. It needs a MessageLog reference and a Window whose beforeEvents callback brings the screen up to date. While the converter works it waits with a private WaitingThread, WaitKeepingEventsFlowing and EndConverterWhenDue. It also processes events at most every kEventIntervalMs, always at a run's start and end, and ends a converter that a close finds still working after kCloseWaitMs. That is all tied to a Qt window. kezconv cannot use it, so it has its own FileConverter, built from a predicate that says whether the end has been asked for.

What keeps kezconv out of BatchRun is the waiting, not the converting. So I want to take the waiting out of BatchRun and give it to the engine as an object that passes the time while a converter works. The engine only tells that object where the run stands: it calls RunBegins when the converting starts and RunEnds from a guard, so RunEnds happens however the run ends. It calls BetweenFiles after each file, where ProcessEventsWhenDue used to be called, and SetClosing when the run's end clears the closing flag. The window's waiter then carries the interval, the close grace and the screen refresh. In BrowserForm, the beforeEvents lambda moves into that waiter's constructor and beforeEvents leaves Window. kezconv's waiter only carries its end predicate.

I could instead keep FileConverter and have it share lower-level helpers, or give BatchRun a flag for a windowless mode. The first keeps two engines that each decide how options are read and failures are worded. The second leaves the event pumping inside the engine behind a condition. With an injected waiter the engine is one piece of code and each host supplies only its own way of waiting.

For single files I need a second constructor that takes no log and no window, so mLog becomes a pointer that stays null there. The new Convert returns a Result holding converted and a message, and counts and logs nothing. Any failure on the way, passed on from a private ConvertPassingOn, becomes the file's failure with its description. A converter that the waiter ended because the user asked fails the file as "Конвертация прервана пользователем.". To return the converter's remark on success, RunConverter gets an optional aRemark out-parameter, so aMessage keeps its meaning as the reason for a failure. kezconv has no global options the way the window has, so a static ReadOnce reads the stored options once. If that read fails, it keeps the exception and rethrows it for every file, so each file fails with that description instead of the process dying at start. ConsoleRun and ConsoleWorker switch to BatchRun with the end-heeding waiter, and FileConverter can probably go, though its other users still need a look.

Edge cases: Convert must not touch mLog or mWindow, since both are empty in the single-file case. EndRuns has to reset the waiter's closing state together with mClosing, so that a close request does not carry into the next run. The RunEnds guard has to fire even when a file's conversion throws out of the loop.

Tests should pin down the following. Convert returns converted with the remark, and a failed conversion returns the converter's reason. A failed options read fails every file with the same description. A converter ended because the end was asked for gives the interrupted message. The window's run still refreshes the list layout and the pending log around events, and RunBegins, BetweenFiles and RunEnds are called in order, with RunEnds called once even on failure.